The test-media helpers that write WAV fixtures and drive ffmpeg have grown repetitive. The 16-bit and float WAV writers each spell out the whole RIFF header field by field. The PCM rounding is coded twice, once for writing samples and once for the expected-value function, so the two could drift apart. Every test that transcodes a fixture builds its own "-i quoted-source quoted-target" ffmpeg string. I want one shared path for headers and quantization, and a single call that converts one fixture file into another with optional ffmpeg options. The bytes each fixture produces must stay exactly the same.

Right now `WriteWav` and `WriteFloatWav` each open an `std::ofstream` and emit RIFF, fmt and data chunks through `Put16`/`Put32`. The PCM writer hardcodes format 1, 16 bits and two bytes per sample. The float writer hardcodes format 3, two channels, a byte rate of `rate * 8`, block align 8 and 32 bits. `Quantize` computes `lround(clamp(x, -1, 1) * 32767)` and divides by 32768. `WriteWav` repeats that same rounding inline. Tests compare decoded audio against `Quantize(Sweep(...))`, so these two copies have to agree bit for bit, and nothing ties them together except that they were typed the same way.

I'll pull the rounding into one `ToPcm16` in the anonymous namespace. `Quantize` will call it, and so will the sample loop in `WriteWav`. For the header, I'll write one function that takes format, rate, channels, bits and data size. It derives the frame size as `channels * bits / 8`, writes the 44-byte header, and returns the open stream by value, which works because streams are movable. For the float case that derivation gives 8, so the byte rate and block align come out equal to today's constants.

Instead of keeping `Put16`/`Put32`, I'll have a small helper that turns a value into an N-byte little-endian string. Then the header becomes one chained `<<` expression, and sample writing uses the same helper. A negative PCM sample cast from `long` to `std::uint16_t` wraps modulo 2^16. That yields the same two's-complement bits as the current cast through `int16_t`, so output bytes don't change. The float payload is still written as raw host memory, so it still assumes a little-endian host, as it does now.

On the ffmpeg side, the tests repeat `"-i " + Quoted(from) + " " + Quoted(to)`. I'll add a helper that takes source, an options string and target, and routes through `Ffmpeg`. With empty options there is an extra space, which the shell ignores. `Quoted`, `Ffmpeg` and `WriteText` keep their behaviour and just get shorter. `WriteText` inserts into a temporary stream, which is fine for rvalue streams. `MaxDifference` appears unused here; I still need to grep for callers before dropping it. The same goes for `<cstdio>`, which seems to have no remaining use. I'll move `WriteFloatWav` and `WriteText` below the sweep writer so related pieces sit together.

The service test's setup becomes a loop over the four target files using the new conversion helper. It also gains a constant-level 16-bit fixture, "dc.wav", written through `WriteWav` with a lambda generator, which exercises the generic writer beyond the sweep. The other test files are being tidied in the same pass but don't depend on this one.

Tests should pin down that fixture bytes are unchanged. The most direct check is that the existing service tests still pass: they decode "bell.wav" and expect exactly `Quantize(Sweep(...))`, so any drift between the writer and `Quantize` shows up as a sample mismatch. For the float path, the header fields and data size should still let ffmpeg and the code under test read it. The conversion setup asserts that ffmpeg succeeds for mp3, ogg, flac and m4a. The new DC fixture gives a simple file whose every sample is known.